Tests of the system-facing platform code leave two gaps. Nothing checks that the random draws change from one start of the program to the next, so a seed that never varies would go unnoticed. The portable-copy settings test only covers a plain file sitting where the config folder should be. It never covers a config folder that exists but cannot be written, and permission bits do not stop root, who may run the tests. I want both cases covered. A leftover hidden probe file and a wrong settings path should also fail the test.

Right now `drawsStayBelowOne` only checks how raw bits become a float in [0, 1). Nothing tests `platform::TimerSeededRandom` as a whole. If `seedFromTimer` ever stopped varying its seed, every start would show the same nag text, and no test would notice. I am adding `eachStartDrawsAfresh`. It seeds a fresh generator, takes four draws, and does this twice. Both lists must differ, and every value must stay in [0, 1).

The seed probably comes from the clock, so two starts within one tick could legitimately match. To avoid that flakiness, the test records `std::chrono::system_clock::now()` and uses `QTest::qWaitFor` until the clock reads something else before the second start. Four draws per start, rather than one, make an accidental match unlikely enough to ignore.

The portable test uses a `writable` bool, and its false case only means "a plain file named config is in the way". That is a real failure mode, and even root cannot make a folder below a file. But the more common real case is an existing config folder that cannot be written to. Changing permission bits would not test that when the suite runs as root. So I am replacing the bool with a `Medium` enum that has three values: `Writable`, `FileInTheWay` and `LockedFolder`. It is declared as a metatype so it can go into the data table. For `LockedFolder`, the test creates the folder and marks it immutable with `setImmutable`. If the file system cannot do that, the test skips with a message that says why, rather than passing silently. It then checks that the lock really holds by failing to create a file inside the folder.

An immutable folder left behind would stop `QTemporaryDir` from cleaning up. So the unlock goes in a `qScopeGuard` that runs on every exit path, including a failed `QVERIFY` or the early return. It is guarded by a `locked` flag, so nothing is unlocked that was never locked. The guard is declared before the lock is taken, so it is in place whenever the lock exists. The settings-store tests elsewhere lock things the same way and skip on the same condition, so the two stay consistent.

Some assertions also need tightening. When the medium is not writable, I compare the path to an empty `QString` with `QCOMPARE` instead of `QVERIFY(isEmpty())`, so a failure prints the path that came back. For the writable case, I spell out the expected path as `root.path()` plus "/program/config/app.ini". Building it with `QDir::filePath` mirrors how the code under test probably builds it, so a joining mistake could hide in both. The check that nothing is left after probing must include `QDir::Hidden`. A dot-named probe file is exactly what a write test might leave behind, and the current filter would miss it.

The test should pin down several things. Marked copies are detected as portable in all three media. Both unwritable media give an empty place. The writable case gives the exact INI path with `QSettings::IniFormat` and leaves the folder empty, hidden entries included. The installed row stays as it is. Finally, two starts in different clock ticks draw different sequences, all within range.